Rafter plates ignore rafter splices. When a type 1 or type 2 joint sits partway along a rafter segment, or where one segment continues in line into the next, the drawing still calls out each flange and web as one plate running the full segment length. The plate schedule and the section cuts are wrong as a result, because the fabricator actually makes separate pieces that stop at the splice's end plate. Plates should be scheduled and called out per piece, cut at each splice and shortened by the end plate. The section cuts should name the piece they cross, and the drawing should mark each splice with dimensions set out to the neighbouring joints.

Today RafterPlates classifies a segment as knee, inner or spanning. It then emits one flange-1 row, one web row and, for a knee, a flange-2 row, with lengths taken from the whole segment: L, with the column's h2 added for a bare knee, or L − V1 − V2 when spanning. It stores those rows on the segment itself. AppendCuts copies the segment's rows into both section cuts, at 1/6 and 5/6. Nothing looks at connection nodes on the rafter, so a splice of type 1 or 2 has no effect on lengths, rows or callouts.

I need a notion of a splice on a segment. It is a connection node whose TypeByConnection is 1 or 2, which lies on the segment, and where the rafter carries on in line. That holds either when the node is strictly inside the segment, or when it sits at an end where another rafter segment collinear with this one starts or ends. Collinearity is tested with a perpendicular-distance check against kNear. Duplicate nodes at the same position should count once, and the results are sorted by distance along the segment. Each piece stops short of the joint by the end-plate thickness, which I look up from the detail records (Type1 or Type2, by connection number). A type 2 joint has two bolted end plates, so each piece loses a full thickness. A type 1 joint has one plate welded to both pieces, so each piece loses half. If no detail record is found the thickness is zero.

Rather than patching the existing three length formulas, I restate them as per-end gains and losses: flange 1 gains h at a bare knee's column end, spanning plates lose V1 and V2, and flange 2 loses V1 and V2 unless bare. I apply those only at the segment's real first and last ends. Interior cuts only subtract the splice plate. A splice at a segment end just shortens the plates there. With no splices this reduces to one piece with the old lengths, so unspliced frames should schedule the same lengths as before. Depths and reference points are interpolated along the segment for each piece. When a segment is spliced I place callouts at each plate's own midpoint, pushing the web and flange-2 callouts down by depth, so they visibly belong to one piece. Unspliced segments keep the old callout positions.

RafterPlates now returns its pieces, and the segment's own rows become the first piece's. DrawMemberPlates has to collect the pieces per segment and pass them to AppendCuts. AppendCuts chooses rows by which piece contains each cut position and falls back to the segment's rows when there are no pieces. Columns pass no pieces.

For the drawing, DrawRafterSplices draws a line across the rafter at each interior splice. It then dimensions from the splice to the nearest other connection on the rafter's line on each side, or to the ends of the run of collinear segments found by growing overlapping intervals. The dimensions sit 6H above the rafter, perpendicular to it, reading left to right. A splice at a shared end is found from both segments, so dimensions are deduplicated by their rounded endpoints. Wiring this call into the drawing sequence still needs a look, as does whether every caller of RafterPlates copes with the new return value.

A test should take a model with a known count of rafter splices. It should check that each spliced segment produces one set of plate rows per piece, and that the piece lengths sum to the segment length minus the end-plate allowances: half the thickness per side for type 1, the full thickness for type 2. It should also check that the cut rows at 1/6 and 5/6 point to different pieces when a splice lies between them, and that unspliced models keep their old rows.